Destroying a running `Server` while it still has open connections, or while a route is blocked in `run_blocking`, does not shut down cleanly. Idle keep-alive clients are not reliably disconnected, and a blocking job that is still running can try to finish its coroutine on an io_context that is already gone. Stopping the server should close every connection it holds, idle or busy, and should let any in-flight blocking work complete into a context that is still alive before teardown finishes. Clients should see their connection close, not a late response or a hang.

Today `Server::State` holds the contexts, the acceptor and the worker threads. Stopping means calling `Contexts::stop()`, which stops every io_context outright. Connections that are parked in a read are cut off at whatever point they happen to be, and nothing lets their sockets close in an orderly way. A coroutine that has handed a job to the blocking pool still expects to resume on its connection's executor. If that context is stopped and then destroyed while the job runs, the completion has nowhere safe to go. There is a second gap as well: `Contexts::next()` round-robins over every context, including ones that never got a thread because thread creation failed.

My plan is to track live connections in a registry that outlives the contexts. Each connection registers its executor along with a closure that closes its socket. On shutdown, `close_all` marks the registry as closing, so late arrivals are refused. It then posts each close onto that connection's own executor, because a close run from another thread could race with the coroutine finishing and leave a dangling stream reference. After that, the work guards are released rather than the contexts being stopped, so each run() returns only after its pending work drains, including a blocking job's resumption. The accept loop also has to exit as soon as the acceptor is closed, even when the accept itself succeeded.

Edge cases to handle: a connection that arrives after closing begins returns immediately; `remove` must run from an RAII guard so that exceptions still unregister; and `limit` keeps `next()` on contexts that actually have threads, with at least one.

The test should start a server with two worker threads and open one idle connection plus one that requests a slow route. The slow route sleeps 300 ms in `run_blocking` and bumps an atomic counter. The test waits until that counter shows the job has started, then destroys the server. After that, the idle connection must report closed, and the busy one must get no response, only a close. The two connections live outside the server's scope so they can be checked after destruction.